A moved-from BroadcastQueue is not guaranteed to be empty or usable. The defaulted moves leave its members in whatever state their own moves leave them, so a later insert or lookup can go wrong. Moving from a queue should leave it empty and ready for reuse, with no stale name index left over. Dereferencing an end iterator should fail loudly in debug builds.

Today the move constructor and move assignment are defaulted. That moves chunks_, free_, size_, by_name_, lists_, sizes_ and next_id_ one member at a time. A moved-from std::vector is only valid-but-unspecified, plain integers like size_ are copied rather than cleared, and SlotIndex has no move of its own. So the source can end up with a nonzero size_ but no storage, or with a name index that still lists entries. I want the guarantee to be explicit. A noexcept member swap exchanges every field. The move constructor swaps with a default-constructed this. Move assignment moves the source into a temporary and swaps with that, so the source is left empty and the old contents of the target are destroyed with the temporary. This is simpler than resetting each field by hand. SlotIndex also gets moves that clear the source, for use anywhere else it is moved. The swap has to list every data member, so I should check that none are missing.

Separately, operator* and handle() on an iterator at slot kNone index past the storage, so both get an assert. For tests, a friend access struct lets expect_same check that by_name_ holds exactly size() entries, since a leak there is otherwise invisible. A new test moves out of a queue, reuses it, then move-assigns it back and checks the contents.